Scrubbing names out of an email is slow when there are many names: every name searches every subject and body part separately, so the cost grows with names times text length. I want all names replaced in a single pass over each text. The output must stay exactly what the name-by-name replacement gives today. A later name must not match bytes that an earlier name already replaced, and it must see the inserted placeholder as non-word characters at word boundaries. The per-name "this name changed something" reporting must also stay correct.

Today the scrubber wraps each part in a NameTarget and calls replace_name for every pair in turn. Each call scans the whole part, either for the folded ASCII name or through replace_folded_name for names with non-ASCII letters. Because pairs go longest first, a later name works on text that already holds earlier placeholders. That ordering is what I have to reproduce. Rescanning per name is the cost I want to remove.

My plan is to fold each part once and build an index of word starts over the folded text: positions where an ASCII word byte follows a non-word one. Non-ASCII lead bytes get decoded so I know whether they count as word characters. Only positions with at least two bytes after them are recorded, because each is bucketed on its first three bytes. For the bucket I reuse the multiplicative hash behind head_bit, so I split out head_hash and take a different slice of it masked to a power-of-two table. That table has at least 16 buckets, grows toward twice the position count, and is capped at 1 << 20. I chain positions from the back so each chain runs in text order and the candidates come out leftmost first. A name uses the index only if it is at least three bytes and starts with an ASCII word byte. Any match of such a name must start at a word boundary, so only word starts can hold one. Shorter names, and names starting with punctuation like "(Acme)", fall back to find_substring.

For names with non-ASCII letters I do not want to duplicate replace_folded_name's matching. Instead I lift its candidate loop into a template that takes the boundary test as a parameter. replace_folded_name then passes is_boundary, and the in-turn path passes its own test. That test treats bytes already replaced by an earlier name as non-word, because the placeholder's brackets are what a later pattern would see. I sort those candidates before use so the leftmost-first selection holds.

Selection then mimics one name's own search on the text as it stands. I take candidates leftmost first, skip any that overlap the previous match, and skip any that touch a replaced byte. Plain names also need a boundary at both ends. The accepted spans are marked replaced and recorded with their name index. At the end I sort all spans by start and splice in each name's placeholder. changed[n] records whether name n matched anything.

Some cases the shortcut cannot reproduce, so the scrubber has to decide up front. A name containing "[", "]" or "_" could match inside or across a placeholder, which the one-pass path never examines. A non-ASCII name whose folded form has no ASCII run has nothing to anchor on. In either case, or when a part has letters whose ASCII folding probably shifts byte offsets between the text and its folded form, that part goes name by name as before. The scrubber also has to compute FoldedName once per non-ASCII pair and merge the per-part changed flags before calling changed(pair).

The test should build the expected result by applying replace_case_insensitive name by name and compare both the output and the changed flags against the one-pass function. The cases should cover names overlapping earlier ones, punctuation-edged names like "Lee)" and "(Acme)" whose boundaries change once a neighbour is replaced, accented and case-varied names, digits, underscore, combining marks and Arabic digits next to a name, and an empty text.